The source formatting has drifted. Some lines run well past the width the rest of the code keeps to, such as the SSE2 row-select code, the DrawCells signature and several long calls and declarations. Switch statements are laid out two different ways: some files indent case labels under the switch and some do not. Trailing member comments are not aligned consistently either. I want the whole code base brought to one consistent layout, so that reading is easier and later changes show only real edits. Behaviour must not change at all.

In this file the SSE2 branch of SelectRow loads the two mask halves for a row. It builds v0 and v1 by xoring the background with the foreground-to-background flip under the mask. If neither keep mask is set, it stores those directly. Otherwise it merges them with the existing pixels under keep0 and keep1. Several of these statements put two declarations, or a long nested intrinsic call, on a single line that is far wider than the surrounding code. The same is true of the DrawCells template signature. ControlByte has the opposite problem: the bell case spreads a single sleep-and-return over three lines, which does not match how short cases should read.

The cause is not a bug. No single style is being applied consistently. Other files show the same drift. One indents case labels one level under switch while this file does not. One wraps DoPutImage's parameters at a different point. One stretches a one-line BlendChannel over three lines. Comment columns in the Image struct are misaligned. The sensible fix is to reformat every source file with one formatter configuration, probably clang-format, and not to hand-edit the few lines that happen to stand out. A hand edit would drift again, and a single consistent pass also fixes the cases I have not noticed.

I will keep the pass purely mechanical. It may be tempting to restructure the SSE2 code, for example by pulling the keep-merge into a helper or splitting the paired declarations into separate statements. That would mix a behaviour-relevant refactor into a formatting change and make it harder to review, so I leave it alone. Reflowing a comma-separated declaration keeps both variables const __m128i, because the continuation is the same declaration. Wrapping a long call inside _mm_storeu_si128 changes only whitespace. Putting the bell case on one line keeps its sleep followed by return, so control flow is the same.

The things to watch are the preprocessor branches and layout-sensitive spots. The #if defined(__SSE2__) and #else paths must both still be formatted and compiled. The fallback Part(out, bits, 0, CellWidth) must remain intact. Comment alignment in struct members must not swallow or move a comment onto the wrong field. Any macro such as FUZZ_CHECK with a wrapped string argument must still expand the same way. If a formatter configuration file is part of the project, it needs a look to confirm it encodes these choices: the column width, case labels not indented, and short functions and case labels allowed on one line.

For verification, the build should succeed with and without SSE2 enabled, and the existing tests and fuzz targets should pass unchanged, since nothing semantic moves. The most useful thing to pin down for the future is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting again.